The ﾌｧｲﾙ → ﾊﾞｯｸｱｯﾌﾟ (Ctrl+B) entry on the request window sits disabled, so clerks cannot save the request list to a file from the window. They need it to work: offer a file name based on the save-name setting and today's date, and when 期間限定 is ticked, ask for a period first and back up only that range.

Today the window builds its menus and hands the print actions to the dialogs, but nothing ever enables or connects "BackupItem". The backup logic belongs in a separate command object under data_ui. The window should only supply what that object cannot know on its own: whether the period menu item is checked, whether the optional fields apply (receptionSerial at least 1), and a period chooser. That chooser reuses choosePeriod and periodFilterText, and it needs the month captions for the period text. So ListControls needs a monthCaption accessor that indexes months_ with the same offset of 2 that periodFilterText uses. I set this up through a setUpBackup helper called right after openFromMenus. I keep the object as a raw pointer parented to the window, the same way printCommands_ is kept.

Tests drive it through the window, so I expose backupCommand() to let them swap in a file chooser. A test should pin down several things. The offered name is the save name, then an era date, then the suffix, ending in .CSV. Every row is written when no period is set. Cancelling the save dialog writes nothing. When the period menu is ticked, the period dialog comes first and it limits the rows. The menu-entry test must also expect BackupItem to be enabled.